The tape record reader accepts two kinds of malformed record that a paste cannot handle. The first is any record whose last line is the closing ")" of an embedded series. A paste places the record's lines before the first line of a series, and that first line is not the external total the ")" needs. The second is a "Calc Series" record that holds more than one series, with a zero total partway through. Its content could end up inside an embedded series. Both should be refused when read. An "Entire Tape" record with the same two-series body must still be accepted.

WellFormedBody already walks the groups and tracks embedded and range structure. It rejects a body if an embedded series or range is still open at the end. After that it switches on record.kind. For CalcSeries the only check is that there are no range lines. A ")" line closes the embedded structure, so a record ending in ")" passes the open check. Nothing then demands the external total that must follow it. Nothing limits a CalcSeries body to a single series either, so zero totals in the middle go through.

For the trailing ")", I add one check on the last group before the per-kind switch: if its symbol has LineKind::kEmbeddedTrailing, the body is malformed. It belongs there because the paste rule applies to every kind. I do not try to reason about what the pasted-into context would supply. The line a paste puts after the record is the first line of a series, and that is never an external total. For CalcSeries, I loop over every group except the last and refuse any symbol in LineGroup::kZeroTotal. A zero total as the final line stays allowed, since that is how a series ends. Limiting this to CalcSeries keeps EntireTape free to hold several series. Other kinds, such as EmbeddedSeries, have their own shape checks and probably need nothing more, but I still want a look at them.

The tests should pin the new behaviour down. A generic record ending in "(", "+1", ")" with no total after it must be refused. A CalcSeries with two series, each closed by a "0.00 Z", must be refused. The very same body under an "[Entire Tape]" header must still be accepted, which shows the restriction is tied to the record kind.